Automation clients are told a run ended more than once. A sync scan that finds nothing reports its end, and then the end check reports it again. A cancel that arrives after a run has already ended reports a further end. Scripts that count end events, or wait for one per run, get the wrong count. Every run should report its end to automation exactly once, whichever way it ends.

Today three places post IAutomationEvents::kEnd with no shared notion of whether the current run has already ended. NotifyEnd posts it whenever the frame's state is 1. CheckEndOfTransfer posts it each time it finishes a run. CancelRun posts it on every cancel. An empty sync scan calls NotifyEnd while the window is still busy, and probably later reaches CheckEndOfTransfer through CheckTransferFinished once the window turns idle, so it reports twice. A cancel after any finished run reports once more. The fix is a per-run atomic flag, runEnded_. OpenRun clears it. NotifyEnd sets it and posts only if it was clear. CancelRun exchanges it back to false and posts only if the run had not ended, so the run still reports its end if it is cancelled before ending. In CheckEndOfTransfer I skip the post only when the flag was already set and the run accepted nothing. A run that took items still reports from its real end check. An atomic exchange is the right primitive because the stages' threads may check the end at the same time.

The frame-level test should walk several run shapes in sequence. These are an empty scan, an empty enumeration with only the end check, each of those followed by a cancel, and a plain cancel. After each case the running count of kEnd events should have risen by exactly one. That pins down both the suppression and the reset that OpenRun does between runs.